MediaCipherDestory_DLL should report only what the wrapper itself found: the cipher library is not loaded, or it has no destroy entry. Otherwise it should return 0. Today a destroy call whose own answer happens to equal one of those codes is reported as a failure.

Right now the wrapper sends the call through Forward<int> and then filters the single int it gets back. If that int equals NEXO_ERR_DLL_NOT_LOADED or NEXO_ERR_ENTRY_MISSING, it is passed on; anything else becomes 0. That one int mixes two sources: Forward's own codes and whatever MediaCipherDestory returns. If the library's destroy ever returns a number equal to one of those codes, the caller is told the DLL or entry is missing when the destroy actually ran. Forward<int> also calls the entry as if it returned int, which may not match the library's real declaration.

So I handle the steps myself. I read g_ahSlot[CIPHER] and return NEXO_ERR_DLL_NOT_LOADED if it is empty. I resolve the entry through Entry with the PFN_MediaCipherDestory type and return NEXO_ERR_ENTRY_MISSING if it is absent. Then I call it, ignore its result, and return 0. I still need to check that PFN_MediaCipherDestory matches the library's real signature.

A test should cover three cases: no library loaded, an entry that is missing, and a library whose destroy returns a value equal to one of the error codes. In the last case the wrapper must return 0.